The text layout header still includes framework/element_spec.h and takes FontSpec, but the element and font types are being renamed to ElementDef and FontStyle. The layout interface and its FontMetrics implementations need to use the new names so the project builds and stays consistent.

Today this header pulls in framework/element_spec.h. FontMetrics declares TextWidth and LineHeight taking a const FontSpec&, and LayoutLabelText takes its font the same way. The rename to ElementDef and FontStyle is happening across the framework, and the renderer probably already reads e.def, def.font and def.fore. So this header has to include framework/element_def.h and swap every FontSpec for FontStyle. I won't keep a FontSpec alias for old callers: a half-finished rename leaves two names for one thing. Nothing else changes, so the layout rules and their comment stay as they are.

The pure-virtual signatures have to match in every override. That means FontLibrary's declarations and definitions, the FixedFont test double, the MonospaceMetrics benchmark helper, and VisibleWidth plus the LayoutLabelText definition in the layout source. Because every implementation marks its methods override, any one I miss stops compiling, which makes the rename easy to check. No behaviour should change, so the existing layout tests passing unchanged is the thing to pin down.